The chart transform source is still an empty placeholder, so picture positions on a calibrated chart cannot be turned into sky coordinates, and sky positions cannot be placed back on a chart. A point given in picture twips should convert to right ascension and declination in degrees, rounded to hundredths, following the established conversion arithmetic exactly: its quadrant handling, its unnormalised centre sine and cosine, and its behaviour on rotated charts. A catalogue position should also project back to the picture so that converting it forward lands on the same sky position. Points that cannot be converted should report failure, not return garbage.

Right now this file has no code. Whatever transform.h declares has no implementation behind it, so nothing can convert between picture positions and the sky. I need to implement the forward path (twips to plane to sky), the rounding step, and an inverse that returns a sky position to twips.

For the forward path I do every step in double precision, even though the public entry point takes floats. The picture-to-plane step is linear. It removes the calibration origin, scales to millimetres, subtracts the chart centre and divides by the plane scale, and it swaps the axes when the calibration is marked rotated. Because it is linear, its inverse is exact, and I keep both directions next to each other. For plane to sky I follow the specified arithmetic and do not switch to atan2. Declination comes from atan(sinDec / sqrt(1 - sinDec²)). The right ascension offset comes from atan(p/q), followed by explicit quadrant corrections and a wrap when the result goes past 2π. Using atan2 would be tidier, but it can disagree in the last bits and at the quadrant boundaries. The point here is to reproduce the expected values, not to give better ones.

Rounding to hundredths needs care. Computing round(v*100)/100 rounds twice and misplaces values that sit near a half. Formatting with to_chars in fixed notation to two decimals rounds the exact binary value, with halves going to even, and from_chars reads the result back. The buffer has to hold any finite double in fixed notation, so I make it large. Non-finite input passes through unchanged. A small negative value that rounds to zero should give plain 0, not -0.

The inverse is harder than it looks. The stored sinCentreDec and cosCentreDec are not normalised. The textbook gnomonic inverse therefore gives a plane point that the forward map does not send back to the same sky position. I use the normalised gnomonic result as a starting guess and then take Newton steps on the smooth form of the forward map: the offset as atan2(-X, c - sY), and sinDec = (s + cY)/r. I solve for sinDec and not for the declination because near the pole on charts 1 to 3 the forward sinDec passes 1, and a target in declination would send the steps off. Offset errors are wrapped into (-π, π] so that a target near ±π does not jump. The loop stops when the step is tiny relative to the current point, when a step is not finite, or after a fixed cap of 20 iterations.

Several edge cases return no result. In the forward map that happens when q is zero or when cosDec² is not positive. In the inverse it happens when the point lies 90° or more from the tangent point, or when the final picture position is not finite. Some things still need checking: transform.h must declare these functions with matching signatures, and piValue, planeScale, chartCentreX and chartCentreY must exist there with the expected meanings. The calibration fields I read (origin, unitsPerMm, rotated, sin/cos of centre declination, centreRA) also need to match what the header defines.

The tests should cover several things. Forward conversions on both plain and rotated calibrations should match known expected values. Rounding should be checked on exact binary ties and just off them, and on small negatives, which must become 0 and not -0. The RA wrap near 2π should be tested. Null results are expected for degenerate q and at the point where sinDec reaches 1. Round trips through ProjectToPicture followed by ConvertPoint should reproduce the sky position to hundredths, including near the pole on charts 1 to 3 and near an offset of ±π.